When a connection is chosen in the data source chooser, the connect string that is kept and saved in configurations still holds the password typed into the separate password field. That field's password should not be stored. A password the user types directly into the connect string should still be kept.

Today ChooseDataSourceDialog runs the dialog and returns only dialog.ConnectString(). By then the password field has already been merged into that string (the dialog test expects a PWD=field; suffix). A caller therefore cannot tell which part came from the field. The driver's completed string repeats that password, so whatever gets saved carries it too. I am adding ChooseDataSource, which returns a DataSourceChoice. It holds the full connect string for connecting and, separately, what the password field held. A caller can then pass that password to ConnectStringToKeep and drop it from the completed string. I keep ChooseDataSourceDialog as a thin wrapper so existing callers still get just the string.

The subtle case is a connect string that already contains PWD=typed while the password field also holds a value. I compare dialog.ConnectString() with the text in ConnectField(). When they are equal, the field contributed nothing, the password belongs to the user, and I clear fieldPassword. An empty fieldPassword then leaves the string untouched. Tests should pin down both outcomes: a plain string plus a field password returns the merged string and the field value, while a string with PWD=typed returns unchanged with an empty fieldPassword. Callers that save the completed string probably need switching over to the new function.